The z3mq command line is awkward in the cases that matter most. Errors always go to stderr as plain text, even when --json is given, so scripts cannot parse a failure. A mistyped or missing command gives CLI11's unhelpful "A subcommand is required". On a bench that configures printer after printer, there is no way to say "run this on the next printer I plug in". When a printer cannot be reached at all, nothing helps the user find out why: drivers, access rights, the udev rule, or another program holding the device. All four should be fixed.

Right now every failure path writes its own line to std::cerr, prefixed with "z3mq: ". That covers printReport when a report's code is not Ok, runOnEveryPrinter when attachedTargets() is empty, and the catch of CliError at the end of run. None of these paths looks at options.json. When CLI11 fails to parse, app.exit(error) prints its own text, and its status is mapped to BadInput unless it is zero. CLI11 also raises a RequiredError ("A subcommand is required") both when no command is given and when the command is unknown. Neither tells the user what the valid commands are.

The JSON gap matters because a tool driving z3mq with --json gets a JSON document on success but bare text on failure, and has to scrape stderr. I want one function, reportError, that takes the message, the ExitCode, the device path, the json flag and both streams. Every path then reports the same way, and the format lives in one place instead of four. Parse failures are the awkward case. When app.parse throws, options.json may not have been filled in, so I scan argv for a literal "--json" instead. I only take that route when get_exit_code() is nonzero, so that --help still goes through app.exit and prints normally with status zero. For the missing or unknown command case, I check for a RequiredError with app.get_subcommands() empty and replace CLI11's text with a sentence naming the commands and pointing at --help.

For the bench, a --wait flag picks the target by waiting for a newly arrived device instead of using chosenTarget. arrivedTarget wraps waitForNewPrinter, which writes its progress to std::cerr so stdout stays clean for JSON. If the wait is stopped without a printer, it throws CliError with NoPrinter, and the catch in run reports that through the same error path. In text mode it announces the device with "== path", the same marker style I expect the per-printer output to use. The flag excludes --device and --all in the parser, because it chooses the target in yet another way and cannot be combined with either.

The doctor subcommand delegates to runDoctor with the json flag, the settle time and the timeout, writing to std::cout. The diagnostic work belongs in its own unit, not in this dispatch. The existing guard that rejects --all for list and monitor grows to cover doctor and --wait as well, with the message updated to match. The new headers for the arrival wait, doctor and error reporting need to exist. Related messages elsewhere also improve: a hint about a possibly wrong --family when the printer stays silent, USB ids printed as hex pairs, and a pointer to the simulator when no printer is found. Those only change report text, which now flows through reportError.

One edge case is that wantsJson matches only an exact "--json" argument, so a form like "--json=..." would not count. That seems acceptable for a flag. Another is that a throw from arrivedTarget happens after the trace is opened inside runPrinterCommand. The catch sits in run, so the exit status still comes out right.

Tests should pin several things. A bad option with --json yields a JSON error and the BadInput status. No command, and an unknown command, both give the new sentence rather than CLI11's. --help still exits 0. --wait is rejected together with --device, with --all, and with list, monitor or doctor. A stopped wait ends with NoPrinter.